The hand-off file test that checks "a start which changes nothing writes nothing" carries its own complete copy of the file system interface. Its only job is to count writes, flushes and replacements. That copy has to be kept in step with every interface change, and it duplicates what the shared test support already offers for simulating a failing device. The test should show the same guarantee through the shared facility: an unchanged start touches nothing and raises nothing, while a moved program still tries to record its new place. It should also cover each kind of device operation separately.

Today the test builds a CountingFileSystem, which forwards every call to a PosixFileSystem and bumps counters in writeAt, sync and replaceFile. It runs recordLocation and CheckReminder once and expects the sync count to be positive. It then zeroes the counters, repeats the same start, and expects all three counters to stay at zero and the bytes to match. Finally it records a new location and checks that a write happened and that the record at 12 decodes to "/moved/away". That means thirteen forwarding overrides in one test file, just to watch three calls.

The project's shared test helpers can make a file system fail on a chosen call. I want to use that FaultyFileSystem instead of counting. If write, sync or replace fails from the first such call onward, any attempt to write throws, so "nothing was tried" becomes "nothing threw". That is a stronger and simpler statement than comparing a counter to zero. It also lets me loop over Call::write, Call::sync and Call::replace, each under a SCOPED_TRACE. A stray flush with no write, or a replacement with no flush, would be caught on its own instead of being hidden by a total.

I'll set the file up with plain HandoffFile instances on the default file system, so the first start is a real write rather than something the test asserts on. The "first start writes the file" expectation goes away. That is acceptable, because the setup would fail loudly if it could not write. Then, for each fault, a fresh HandoffFile over the failing file system must accept the same location and CheckReminder(2009) without throwing, report no request, and leave the bytes equal to the saved copy.

The moved-program half changes meaning. Under a failing device, recording "/moved/away" must throw StorageError, which proves a write was attempted. It can no longer check that the new record decodes correctly. That content check probably belongs with the existing location-record tests; I should confirm one of them covers a changed location before dropping it here.

One edge case needs thought. The loop reuses the same file across iterations. The next iteration checks readBytes against the first copy, so a failed attempt must not leave partial bytes behind. If the write itself fails, nothing reaches the file. If sync or replace fails, the outcome depends on whether HandoffFile writes a side file and replaces it, or writes in place. That still needs a look; if it writes in place, the sync-failure iteration could leave the new bytes and break the following iteration. The fault also covers only the listed calls. Opening, sizing and reading still go through, which is what an unchanged start needs.

Beyond this file, I'll include the shared header, add the Call and Fault aliases, and delete the counting class. I should check that the fault builder's on(...).fromThenOn() really means "fail this call and every later one", since the test depends on it. The test should pin down three things for each of write, sync and replace: an unchanged start does not throw, the bytes are unchanged, and a changed location surfaces as StorageError.